The statistics views are growing tables built from CellTexts rows, such as the month table and the site's event tallies, but they cannot be copied to the clipboard as tab-separated text. Only the fixed-width archive rows (RowTexts) can be copied that way. Users want to paste statistics into a spreadsheet the same way they paste archive rows, with the same reader-friendly spelling and the same line layout.

Today appendTabLine takes a RowTexts and loops up to the fixed columnCount, so it only works for archive rows. tabSeparatedText has one overload for a vector of RowTexts and one for an EventSpan. CellTexts tables can already be written as CSV, because writeCsv has an overload for them, and csvLine already takes a pointer and a column count. The tab path never got the same generality. I could copy the loop into a new CellTexts function. Instead I will do what csvLine does: the core appendTabLine takes a const QString pointer and a std::size_t column count. A small template forwards any row through data() and size(), so RowTexts and CellTexts both go through the same per-cell reader spelling and line handling.

The header-plus-rows body becomes a template, wholeTabText. The existing RowTexts overload and a new CellTexts overload both return that, and the new overload is declared in the header next to the others. The EventSpan overload keeps its own loop over rowTexts(event), which now resolves to the template. Rows of a CellTexts table may differ in length from the headers. Each line just writes the cells it has, so I should probably check that the statistics tables keep them equal. A test should pin down a few things. The RowTexts output must be byte-identical to before. A CellTexts table must produce tab-separated cells, with one newline per row and the header first. An empty rows vector must give only the header line.